The source registry can only describe rows that belong to a family such as CKAN. A source with its own search adapter, asked once per query and optionally needing a credential, has no tidy way to be listed. Such rows should be as short and consistent to declare as family rows.

Today `family_row` builds a `SourceSpec` for a family kind, and `ckan` wraps it with the "CKAN" protocol and the shared docs. A source with its own adapter would need a hand-written `SourceSpec` initializer every time. That means repeating `opt_in`, `notice`, `cacheable` and the key fields, and each copy could drift. I want a constexpr builder beside `family_row` that takes the search function as `kind::Live{search}`. It takes its own protocol and docs, because these rows don't share a family's. It also takes the category. `need` defaults to `KeyNeed::NoKey` and `key` to `core::CredentialKey::HfToken`, so keyless rows stay short. `cacheable` is set to true because a live search is asked once per query.

I can't simply extend `family_row`. It probably fixes fields like `cacheable` differently and has no key parameters. Adding them there would widen every family call site.

The `key` default only matters when `need` says a key is required. Rows that need one should pass the right key explicitly, and the comment should say so. A test should check that a row built this way keeps the given id, name, protocol and docs, and has no opt-in or notice. It should also check that the row is cacheable and carries the key need and key it was given, with the defaults applied when they are left out.